The cape-file fuzz target goes through the filesystem on every input. Each run writes the fuzzer's bytes into a cape file under the fuzz home's Application Support folder, and then loadCape reads that file back twice. This makes each iteration slower, and the fuzzer ends up testing disk I/O along with parsing. The target should hand the input bytes straight to the cape parsing and validation, using the same decoded and headers-checked modes as before.

At present, loadCape builds the file path itself from capesDirectory_ and the sanitized language and style. It checks that the file exists, reads it up to limits_.maxFileBytes, and then parses the plist, checks compatibility, and validates the cursors, all in one body. The parsing half never needs the disk, but there is no way to reach it without a file. I'll split loadCape. The first half resolves the path through capeFile, handles a missing or unreadable file, and reads the bytes. A new const readCape takes a byte span, the language and style codes, the Frames mode, and the path, which is used only for log messages. The old refuse lambda captured file, so it becomes a static refuseOverLimits helper that both halves can call. isCompatible now gets the sanitized codes computed inside readCape.

With that split, the fuzzer can keep a const store and resolve the cape file once as a static. It then calls readCape for decoded and for headersChecked on the same bytes, and it no longer writes a file. The invariant the fuzzer checks stays the same: if a cape loads decoded, it must also load with headers checked, and with no extra cursors. The header comment also needs rewording, because the input is no longer a file on disk. The existing load tests should still pass through loadCape, which confirms the missing-file and over-limit logging paths are unchanged.